Per-channel peak metering runs after each channel's effects, and it runs scalar, one channel at a time, through the generic VU update. The decaying-peak meter of every channel should instead be computed in the SIMD lanes, several channels together. It must give the same levels, to keep frame rendering cheaper.

Today each channel's frame gets its finiteness check and then its meter, one channel after another. The lane kernels already process groups of four interleaved stereo buffers for the DC filter, laid out as DcStereoLanes with kDcChannels pairs filling kLanes. The natural fit is a sibling kernel with the same layout. It holds one decay factor plus a level per lane, reads the four stereo buffers, and keeps a max-then-decay running peak per lane. I am declaring a PeakMeterLanes struct and a peak_meter entry in LaneKernels. The entry sits between dc_stereo and osc, so the SSE and AVX2 aggregate initializers must list it in that slot.

The kernel only covers peak mode, vu_mode 0. Other modes need a fallback path on the caller's side. When fewer than four channels remain, the spare lanes can repeat a real channel and their results are discarded. This matches the rule that every lane's rows must exist, and lanes without a voice get rows whose results nobody reads. A test should check that the lane results equal the scalar synth_vu_update for group sizes that are not multiples of four.